The check that an unimportable STL makes the mesh tool fail sits alone among the bad-mesh tests, with its own temporary directory and run. It belongs with the tool's other verdict-and-status cases, and should still prove the single message, status 1 and no output.

Today BadForeignFile.ConvertSaysWhyAndWritesNothing writes a binary STL into its own TempDir. The STL's header claims 2147483647 triangles but carries only 50 bytes. The test runs "convert box.stl -o out.asc" and checks four things: status 1, stderr that starts with the "binary STL of 2147483647 triangles" line, exactly one newline, and that no out.asc exists. PlumfoldMesh.VerdictAndStatusFollowTheBody already drives the tool through a table of command, status and expected text, so I am removing the standalone test and adding two rows there.

In that table, "convert box.stl -o box.asc" with status 1 and the message covers the failure. The table has no file-existence check, so a second row, "check box.asc", expects status 1 and "Unable to open box.asc file." That shows nothing was written. The same STL bytes have to go into that test's dir.write calls. The table probably matches a substring, so it may not hold the one-line property. I still need to look at how it compares output.